When a level's checkpoints have been cleared and the game asks for a reload, the loader still goes to the checkpoint file on disk before noticing that nothing was taken. A reload without a checkpoint should leave the game and the disk alone, even if an old file remains.

Today LoadCheckpoint builds the path, then calls fs::ReadAll into the static datei buffer, capped at CheckpointDaten.size(), and compares the result with the kept bytes. Only after that does it check CheckpointDaten.empty(), log "none has been taken", and return. So with no checkpoint it still opens whatever file sits at that path. A stale file left from an earlier checkpoint is the likely case. The cap is zero here, and how ReadAll treats a zero limit still needs a look. At best the read is wasted work on a file that cannot matter.

I'll move the empty check to the very top, ahead of Ordner() and the read, so an empty checkpoint never reaches the file system. Guarding only the ReadAll call would keep the path-building and the comparison for no reason. The test takes checkpoint 0 at tick 321, copies the bytes, and calls KillCheckpoint. It then recreates the folder and writes those old bytes to Temp0.tmp, which is probably the name Datei gives for number 0. Finally it sets the tick to 5 and reloads. It should pin down that the tick stays 5 and that the log contains "none has been taken".